The listening sockets of the MCP bridge, and the connections it accepts, are inherited by every child process the desktop program starts, including the web views' own processes and helpers such as the link opener. They should stay private to the program, so that no child holds a copy of them.

Right now start_mcp_bridge opens the acceptor and binds it, and accept_loop turns each accepted connection into a socket and sets no_delay. Nothing in either path sets close-on-exec, so any exec after that point, such as the WebKit processes or an xdg-open run, receives these descriptors. A child can then keep the port or a connection open after the program drops it, which is probably the cause. I set FD_CLOEXEC with fcntl right after acceptor.open succeeds and before bind, so the descriptor is marked before anything listens on it. In accept_loop I set it on each accepted socket before spawning serve_connection. The driver socket's acceptor and its connections need the same treatment. A window still remains between open and fcntl if another thread forks in between; opening with SOCK_CLOEXEC would close it but does not fit asio's open call. A test should start a child process and check that it holds neither the bridge port nor an accepted connection.